The firmware update dialog carries the whole update process itself: its state, the flash, the dropped file and the update controller. That logic should be separable from the on-screen component. Then it can be driven and tested without going through the dialog's UI, and the dialog only presents it.

Today AlertManager asks the FirmwareUpdateComponent directly whether it is flashing. When it opens the update dialog, it calls prepareInitialState on the box. The tests likewise read getState, isFlashing, getDroppedFile and getUpdateController straight off the component, and compare against states scoped to FirmwareUpdateComponent. I am moving that state machine into a FirmwareUpdateFlow object owned by the component and reached through getFlow(). The states become FirmwareUpdateFlow::checking, embeddedUpdateAvailable, updateFailed, updateComplete and the rest.

In AlertManager, isFlashing still does the dynamic_cast and the null check, then asks dialog->getFlow().isFlashing(). alert_updateFirmware starts the flow with getFlow().start() where it used to call prepareInitialState. The start must happen in the same place as before, after closer->box is set and before the box is sized and presented, so the dialog still opens in the right first state.

I will not keep forwarding wrappers on the component. Every caller moves to the flow, so the rule stays clear that state lives in one place. The tests change to getFlow().getState(), getFlow().isFlashing() and the Flow:: constants. They should still pin down the states a shown dialog starts in, a flash that ends in updateComplete with "Update complete", and a dropped file being taken.